When the daemon closes the socket after sending a catch-up snapshot but before answering the hello, the ctl client treats that snapshot as the answer for any command. For a shutdown that is right, because the daemon ends the connection after answering. For anything else, such as renaming a tab, the daemon may never have taken the command. Reporting success there is wrong. Only a shutdown should be allowed to end the connection that way. Every other command should fail with "server closed the socket".

Right now `await_answer` keeps the last snapshot it reads while it waits for the hello's answer. If `next_line` returns nothing and a snapshot has been seen, it returns that snapshot. The comment there assumes only a shutdown ends the connection right after its answer. The code does not check that, though. A daemon that dies after sending an unasked catch-up snapshot makes a RenameTab look answered, even though the command may never have been handled. The snapshot-stands-for-the-answer rule only holds while the connection is still open: the hello's answer proves the command's answer came before it. Without that answer, all we know is that a snapshot came in.

I'll give `await_answer` an `ends_connection` flag. `request_of_daemon` sets it from `std::holds_alternative<proto::command::Shutdown>` on the command, before the command is moved into the message list. I prefer this to looking at the decoded messages, because the caller already knows what it sent. Passing a plain bool also matches how `turn_marked` is handled. The test client needs the same narrowing: it should accept an ended connection only if the body it sent was a shutdown. Some existing tests for the snapshot request relied on the close fallback, so their scripted daemons now need to send the hello reply after the snapshot. A new case should cover a RenameTab that gets one catch-up snapshot followed by a close, and check that it fails with "server closed the socket".